The synthetic test video, both the raw I420 frames the publisher pushes and the X11 test window, is a sliding bar over a gradient plus a counter, and it compresses to a few hundred bytes a frame. At that size a bitrate limit never takes effect, so rate control can't be tested. We need an option to add content no encoder can predict, so frames grow large enough for a limit to matter.

Right now draw_i420 paints the bar, the gradient and the counter into the Y, U and V planes. All of that is smooth or moves slowly, so an encoder predicts it almost completely. I want a way to fill the bottom rows of the picture, a given percentage of the height, with fresh noise every frame. The noise has to cover luma and both chroma planes. The chroma planes are (w+1)/2 by (h+1)/2 and each has its own stride, so I work out the row count separately per plane. I clamp the percentage to 0–100. The top rows hold the counter, so noise at the bottom leaves the glass-to-glass measurement intact.

A small xorshift generator is fast enough to write four bytes at a time with memcpy. The state belongs to the caller and is passed by reference, so the publisher loop carries it from frame to frame and every frame gets new noise. If the plane width is not a multiple of 4, the last one to three columns of each row are not overwritten. That is acceptable here. The publisher needs a noise_percent option, and the call happens only when it is above zero. A test should check that rows above the noise band are unchanged, that the noise rows differ between two consecutive calls, and that 0 and 100 behave as expected.